The wait check in `CWaitingSections::MustWait` packs several negations into one condition: needed, not yet read, and not "closed and not kept". It is hard to read and easy to get wrong when edited. Please make it read plainly without changing which sections must wait.

Today `MustWait` loops over `Needs(id)` and returns true when an entry is nonzero, is not in `read`, and `!(closed && !IsKept(needed))` holds. Unfolded, that last part means the section is not closed, or it is closed and the needed id is still in `kept`. `IsKept` is a one-line `std::any_of` over `kept` and is used only here, so a reader has to jump to it to decode the negation. I want the loop to read step by step. Skip zero ids and ids already read. If not closed, the section must wait. Otherwise it waits only if a `kept` entry has that id.

Inlining the `kept` scan makes `IsKept` unused, so I drop it. `Has` stays, since the loop still calls it. The truth table must come out exactly as before: a zero id never blocks, a read id never blocks, any unread id blocks while open, and once closed only kept ids block. A test should cover each of those four cases, including a closed section whose needed id is absent from `kept`, which must not wait.